Opening a large directory file for the first time is slow, because filling its case-folded search columns sends every value through the general Qt-based fold. That fill should be much faster. Speed must not cost correctness: what gets stored has to equal, for every character, what searches fold their patterns to, or case-insensitive matches will silently go missing.

Today kfoldFunction turns each value's UTF-8 into a QString, calls foldText, converts the result back to UTF-8 and hands it to SQLite. The first open fills every value of every table this way, so those per-value conversions add up. I want to fold straight from UTF-8 bytes into a reused thread_local std::string, and fall back to the old foldText path whenever foldUtf8 refuses its input. Ill-formed UTF-8 is exactly where hand-written byte handling and Qt's decoding might disagree, so refusing it and leaving it to foldText keeps the two paths from drifting apart on it.

The risk is drift between foldUtf8 and foldText, so the test should compare them over the whole code space. It walks every BMP code point except surrogates, then the higher planes with a stride of 97, and adds "Ё" to each so that a multi-byte letter which folds always follows. It names the first code point that differs. It also feeds foldUtf8 bad input: a truncated sequence, overlong forms, an encoded surrogate, a stray 0xff and a value above U+10FFFF. For each, foldUtf8 must return false and leave the output buffer untouched.